Several test files each carry their own private copy of the same pixel comparison: one in the editor-tools tests, one in the thumbnail-loader tests, and a variant in the JPEG DC decoder tests that also reports the largest difference. The copies are nearly identical and can drift apart. The tests should share one comparison that gives both the mean and the largest per-channel difference between two same-sized pictures. The thresholds the tests already use should stay as they are, so that their verdicts do not change.

In this test file, MeanDifference walks every pixel of two images and sums the absolute red, green and blue differences. It divides by three times the pixel count. The thumbnail-loader tests define the same function word for word. The JPEG DC tests have a Difference that also tracks the largest single channel difference and returns a pair. Three copies of one loop is what I want to remove. The shared test support header already holds helpers like RandomBytes, so the comparison belongs there.

I'll add a small struct to that header with a mean and a most field, plus a CompareChannels function that fills both in one pass. A named struct is better than keeping the pair, because here I only want .mean. The decoder test can still unpack it as [mean, most] with a structured binding, since the fields are declared in that order. One edge case: the old code divides by the pixel count, so a null image gives NaN. The shared version returns 0 for the mean when the first image is null. Like the old copies, it assumes both images have the same size and does not check that.

In this file both uses switch over. stepWorksOnTheViewSizedPicture keeps its bound of 3 and still prints the value it measured when the check fails. photoDecodedForTheViewUntilAnEdit keeps its bound of 3 against the smoothly scaled original. The thumbnail test keeps its 2.0 bound and needs the header included. The header itself now needs QImage. No new test is needed. What matters is that the existing tests pass unchanged with the same thresholds.